The tablet relay runs on the window's own thread. Timers, the tablet connection and the lease all live in the palms window, and each cycle runs in steps that let events turn inside its commits. A slow database or printer therefore stalls the screen, and events can run inside work that is only half done. I want the relay to run on its own thread. The window should only send it what the operator sets and show what it reports. The status line, the web status, "Tentar agora" and closing must keep working as they do today.

Today TFormPalms is the relay. It owns LogonP, the RelayState relay_, the lease_, the QtCycleWake and Timer2/Timer3. It runs a cycle in steps through cycleSteps_, using cycleRunning_ and cycleAgain_ to queue the next cycle, and it keeps triesAsked_/triesInCycle_ for "Tentar agora". As a SendingReports it gets sendingFailed, sendingSucceeded and sendingNoted straight from the sending code and writes them to the status line. The QtEventTurn include is there because events turn inside a cycle's commits. That turning is what keeps the window alive, and it is also what lets a click land in the middle of a cycle. Putting the relay's work on its own thread removes both the stall and the re-entry.

I will move all the relay machinery behind one object that owns its thread: the relay state, the tablet connection, the lease, the cycle wake and the two relay timers. The window keeps Timer1, which is its own screen work, and holds a unique_ptr to that host. tabletConnection(), relayLease() and cycleWake() become pass-throughs. The connection is used only on the relay's thread, and the window may read its state but not drive it. Timer2Timer and Timer3Timer stay as handlers that hand off to the host, so their callers keep working. I also drop SendingReports from the window's bases. The relay thread must not touch widgets, so the failures and notes that used to arrive there now reach the window as part of a RelayView.

The alternative the code already suggests is finer cycle steps with more event turning. That keeps everything on one thread, but it can never make a blocking driver call short. I prefer a copied view of the relay's state plus queued calls. The host's changed hook may fire many times in a burst, so an atomic flag shared in a shared_ptr lets only the first change post a queued call. That call clears the flag and then calls viewChanged, so a burst updates the status line once. cycleEnded is posted with its error string. Both lambdas capture a QPointer to the window, so a call that arrives after the window is gone does nothing. The destructor stops Timer1 and then the host, in place of the old lease release and wake deletion.

The direction from window to relay also needs care. The relay used to read the selectors and address boxes directly. Now destinationValues() gathers them, and sendDestinations() pushes them to the host whenever a selector's current text changes or Edit22's feed lines finish editing. sentDestinations_ keeps the last values sent. The relay uses a selector's text saved or not, so it must get every new text, not only saved ones. The window also keeps its own memo2_ copy of ImpPalm.INI, and the backup-settings cache becomes a ScreenDestinations member.

Other code has to follow. Main builds the web status from relayView() instead of RelayState and the lease. Its roleChanged hook now runs on the relay's thread, so it posts the snapshot back to the window's thread. ticketsRecorded is set through a post onto the relay's own state. "Tentar agora", nextCycle_ and secondsToNextCycle still need a look against the host's timers, and so does failureHeadline with the tablet-lost flags.

Tests can no longer reach relay_, Timer2 or Timer3 on the form. They need helpers that read the relay's timers and memo2 and that fake a sending failure through the host. Those helpers should pin down that Timer3 starts at 2000 ms and that Timer2 is idle at 5000 ms after creation. They should check that memo2 loads 19 lines from the settings file and that failure texts still show as plain text. After show(), a test has to let the relay thread settle before checking the flag tables.